If a game is closed while the Delete bonus ("Skasuj") is armed, the stored game comes back wrong. After it reloads, the Delete charges should be shown as available and not armed, with the button enabled, not flat, and its caption showing the remaining count. A ball clicked after reload should be selected as usual, not shot. Otherwise the restored game starts in an in-between state the player never chose.

Clicking Bonus5 with Delete charges arms it. The button goes flat and disabled, and the next ball clicked is shot instead of selected. FormClose stores the game into the registry, and a second engine started on the same keys restores it. The armed state is transient UI state, not a charge. If it is stored, or if the flat and enabled flags are restored without the arming logic behind them, the reloaded button can be stuck flat and disabled. Worse, the first click on a ball could silently consume a charge. An armed charge must also not be lost on the round trip. The charge count should come back intact, 2 in my scenario.

I want the stored game to keep only the charge count and always restore the button as unarmed. I do not want to persist the armed flag. Restoring a pending "shoot the next ball" across sessions would surprise the player. The related test of restart withdrawing every bonus points the same way: an armed delete is disarmed there too. The storing and restoring code probably needs a look to make sure Bonus5's flat and enabled flags are rebuilt from the tag. The test arms the delete, closes, and reloads. It then checks that the button is not flat, is enabled, has tag 2 and the caption "Skasuj x2". Finally it checks that clicking ball "11" selects it: cell 1 keeps tag 1 and KulkaAnim is visible.